When the untrusted uploads record cannot be written before an upload, the user gets a box that only says a settings file could not be saved. It does not say that the upload was stopped because of this, so it reads like a side note next to a transfer that went ahead. The box should say plainly that the files to upload could not be written down first and that nothing was uploaded. Nothing should go up, and whatever is sitting in the settings folder's place should be left untouched.

UntrustedUploads::Save takes a quietly flag. Add passes false, so both failure paths show a box on their own. One is the WhySettingsFolderUnusable check, which calls MsgBox(error_). The other is WriteSettingsTextFile, which boxes through writeOrTell. Flush passes true and keeps the words in error_. So the box that comes out of Add is the generic "Could not save the settings file …" sentence. Add cannot add to it, because the box has already been shown by the time Save returns false.

I want Save to always keep quiet and leave the sentence in error_. Add, which knows the context, then shows one box: error_ followed by a sentence saying the files could not be written down first, so nothing was uploaded. The quietly flag could have stayed, with a third mode for appending text, but that is clumsier. Every caller can simply decide for itself. With that done, Save always uses WriteSettingsTextFileQuietly and the flag goes. The loud WriteSettingsFile and WriteSettingsTextFile, and the writeOrTell template they shared, probably have no callers left after this, so I plan to delete them. The quiet text writer can then inline writeAtomically plus couldNotSave. Before deleting, I still need to check the rest of the project for any other callers. The header comments also need rewording, since they describe a box that no longer exists. The declaration in the class header drops the bool.

Add's early return when nothing was added stays the same: it sets written_ and returns true without writing. Flush keeps returning Save's result without a box, as before. The test should put a plain file where the settings folder should be and call Add. It should expect false and exactly one message. That message should contain "so nothing was uploaded", and the blocking file's contents should be unchanged. This pins down the single box and the new wording.